The picture widget has to show exactly what is drawn on its picture, starting at the widget's top left pixel. Where nothing is drawn, the widget's grey ground has to show through. Today nothing checks this. A shifted or mis-painted picture would show the beam sketch in the wrong place, and no test would notice.

The picture test in FormsTest checks only that the picture widget counts left-button presses as clicks. It never looks at what the widget puts on screen. I want to pin down that the widget's painting copies its Picture image one to one. I set a blue pixel at (0, 0) and a red one at (119, 39) on picture.Picture. Then I grab the widget and check those two colours at the same coordinates. I also check that (1, 0), which nothing drew on, shows the 0x80 grey ground. That catches an offset of even one pixel, or a fill that covers the image.

The grab has to happen after the click checks, with the widget at its set size. That way 119, 39 falls inside it, probably as its bottom right pixel. This test sits alongside the layout work on the main window. That work now invalidates and activates the layout in PlaceOnScreen, so the picture starts right under the menu bar even when the window is shown. What the picture paints from its own top left is the other half of that guarantee.